Reading a result page that holds many `document` entries (and tracking replies with many EstadoTrack states) is slow and wasteful. So that a lookup such as "//RUT" cannot pick up a neighbouring entry's value, every entry is today serialised and parsed again, or deep-copied, into a document of its own. We want path lookups that start from an element of the page and stay within that element's subtree. Inside it, the element counts as the root: "//a" matches the element or anything below it, and "/a" matches only the element. Results must stay the same, with no extra parse or copy per entry.

Today the selector only works on a whole document. SelectFirst parses the path and starts at xmlDocGetRootElement(doc). For element targets it goes through FirstChainEnd, and for text and attribute targets it walks inline. Both use EndsChain, which climbs parents to match the steps from last to first. For an absolute path it requires that the node reached for the first step have no parent or a document-node parent. Because the document root is built into that check, callers who want scoped lookups make a private document: ReadEstado and ReadFact reparse OuterXml, and DocumentFields deep-copies the node with xmlDocCopyNode into a new xmlDoc. That is one allocation-heavy step per entry, purely to bound the search.

The fix I want is to make the boundary an explicit `top` node and not take it from the document. EndsChain gets a `top` parameter. While it matches steps upward, it must refuse to climb through `top`: if the node being tested against a non-first step is `top` itself, the chain would need an ancestor outside the subtree, so it fails. The absolute check becomes simply `node == top`. For the document case, `top` is the root element, which is exactly the node whose parent is the document node, so the old behaviour is kept. The anywhere case only needs the chain to stay inside the subtree, and the climbing guard already ensures that.

I could also keep the reparse and just share it, or cap the walk at a depth. Both leave the odd fact that a selector cannot be scoped. Passing `top` is smaller and makes the document-wide case a special case of the subtree case. With that in place I can merge FirstChainEnd and the inline lambda into one SelectInSubtree that switches on the target. A WalkSubtree helper visits `top` first and then walks `top->children`, so `top` itself is a candidate. Starting WalkElements at `top` would probably go on to `top`'s siblings, which must not happen. The "must be an element" check moves into RequireElement, so SelectFirstElement and the new element-scoped variant share it. A TextOfFirstIn helper covers the common "text or empty string" pattern the callers keep repeating.

Edge cases: a null element gives nullptr, and this must be checked after ParsePath so a malformed relative path like "RUT" still throws. A one-step absolute path "/document" matches only `top`, because the loop does not run and the final test is `node == top`. "//page/document/x/RUT" from the second document has to fail, because matching "page" would need to step past `top`. Attribute and text targets pick the first chain end that actually has the attribute or text, as before. The public functions take const xmlNode*, and I need a const_cast internally because the walk takes and returns non-const nodes; nothing is modified.

Callers change to match. ReadEstado, ReadFact and DocumentFields::Text each become TextOfFirstIn on the element. DocumentFields then holds a plain pointer, so its comment must say the page has to outlive it. ReadFact no longer needs the record's NodeValue. The header needs declarations and comments for the three new functions.

The test should build a page with a RUT before, inside, and after two `document` elements. It should check that "//RUT" from each document finds its own value, that absolute and anywhere paths rooted at `document` work, and that paths naming `page` or skipping the element find nothing. It should also cover attribute and text() targets, the throw when an attribute is requested as an element, a null element, and the relative-path error.